When the relay cannot be reached at all, the socket fails while Connect is still running. This happens with no route, or with a route that refuses at once, such as an unreachable, prohibit or blackhole route set by a VPN or firewall. The sending window then mishandles the failure. It should show exactly one "Winsock Error" box with the right number and text, return to idle with the message kept, and be ready for the next Send. A later retry must behave the same way. A user with no network should get one clear error, not a broken window.

Right now SocketControl::Connect aborts the socket and calls connectToHost. Every errorOccurred is turned straight into an emitted Error. When the route refuses, Qt reports that failure synchronously, inside the Connect call. cmdSend_Click creates the dialogue, calls Connect and only then calls act(dialogue_->start()). So the error reaches the window before the dialogue has started. The window probably ends and resets the dialogue, and then start is called on something that no longer exists. Or the user gets a second box. Either way, the user sees one outcome from Connect and then a second from the caller.

The obvious fix is to defer the emission. I will add failLater, which queues Error through the event loop and tags it with a connection generation. drop and a Close of a live connection bump the generation, so a queued error from a connection the window has already given up on is silently discarded. The existing expectation that late socket chatter after an ending is "no news" then holds in every case, not just in the ones the window happens to guard.

Deferral alone is not enough. Qt's own connect path calls connect() a second time to learn how the first call went. If the peer has reset the connection by then, that second call opens a fresh connection. So I will make the connection myself. I create a non-blocking socket, call connect once, and wait for it to become writable with a QSocketNotifier. Then I read SO_ERROR. On success I hand the descriptor to the QTcpSocket with setSocketDescriptor and set LowDelayOption there. The old connected slot goes away.

Owning the connect means I also own the error mapping. The mapping is:
- ECONNREFUSED → 10061
- ECONNRESET → 10054
- ETIMEDOUT → the existing timed-out number
- EHOSTUNREACH → 10065
- EACCES or EPERM (a prohibit route) → 10013
- EADDRNOTAVAIL → 10049
- ENETUNREACH, EINVAL (what a blackhole route gives) and anything else → 10051

The descriptions stay in Qt's own English and go through QCoreApplication::translate under QNativeSocketEngine, so Qt's translations still apply. A failing socket() call becomes 10055 "Out of resources". Only literal IPv4 and IPv6 addresses are accepted. Anything else is reported as 11001 "Host not found", and I need to check that against how relay hosts are configured.

Several other things follow from this. Until the descriptor is handed over, the QTcpSocket is unconnected, so SendData must write only in ConnectedState. A socket built from a descriptor drops unsent bytes when it closes, so Close has to flush before disconnectFromHost. Otherwise a final QUIT could be lost. Every teardown path except the Close of a live connection goes through one drop(). It bumps the generation, stops the reply deadline, deletes the notifier, closes a half-made descriptor and aborts the socket. The destructor calls drop so no descriptor leaks. The window side only needs a comment at the Connect call saying its outcome comes from the event loop.

The test should run in a private network namespace with loopback up, plus unreachable, prohibit and blackhole routes to documentation addresses, and one address with no route at all. For each case it should check:
- Send shows exactly the expected box: 10051, 10065, 10013, and 10051 again for blackhole.
- The window is idle with the text kept.
- A second Send gives a second identical box.
- After a short wait no third box appears, so nothing stale leaks through.

Without root the test should skip rather than fail. The existing submission tests must still pass, since they now run over the handed-over descriptor.